Failure reporting in the tool names the failing step with free-form strings such as "local", "reply", "status" and "usage". These are passed at every call site. A typo there would go unnoticed. The names are also kept apart from the link's own step names. Local-file and usage failures repeat the same exit code and step pairing each time. I want the set of step names fixed in one place, with call sites unable to pass a wrong one. Local and usage failures should be reported the same way everywhere. The names reported to users must not change.

Today every failure in the pull planner goes through tool_fail with an exit status, a C string naming the step, a code and a message. For local-file problems the planner writes kExitLocalFile with "local" each time: in local_clash, the unreadable directory in plan_local_dir, the symbolic link without -L, the entry that is neither file nor directory, and the two destination checks in plan_pull. Device-side inconsistencies pass kExitDevice with "reply". The case where the source is a file on the device passes kExitUsage with "usage". Nothing stops a caller from spelling a step wrong or inventing a new one. Meanwhile device_fail maps the link's Step enum to text through a separate step_name table.

The shared tool code is moving to a FailStep enum, with one fail_step_name table and fail_step_for to map a link Step to a FailStep. tool_fail now takes a FailStep instead of a const char*, so every call in this file has to follow. Leaving string literals in place would no longer compile. Switching those calls is required work, not cleanup.

For the repeated pairs I use the small helpers the tool code gains. local_fail takes the errno-style code and the text and fixes kExitLocalFile with FailStep::kLocal. usage_fail takes only the text and fixes kExitUsage with FailStep::kUsage. That removes the two cases where a status and a step could disagree. I considered rewriting everything as tool_fail with explicit FailStep values. The helpers keep the message lines shorter, and they make "this is a local problem" read as one decision. The device-side "listed as a file and answers as a directory" checks, their mirror case, and the "too deeply nested" check stay on tool_fail with kExitDevice and FailStep::kReply. There is no matching helper for those, and device_fail is for Result-carrying failures.

The codes must carry over exactly. local_clash keeps EEXIST. The directory-read failure keeps the error from local_list_dir. The missing-parent case keeps dest.error, which may be ENOENT or something else. The link and "neither file nor directory" cases keep 0. Message texts stay word for word. The first failure still wins, since tool_fail only records when failure.status is still kExitOk. fail_step_name must produce the same strings as before: "local", "reply", "status", "usage". Anything reading the failure record, such as a JSON-style error output, should probably see no difference. It is worth confirming where failure.step is serialized now that it is an enum.

Beyond this file, the push planner and the file commands make the same move. They also switch from the link_failed and link_text fields to accessor functions. The other users of tool_fail, step_name and check_device_path in the project still need a look so nothing keeps passing a string.

Tests should pin down the reported step name and exit status for each class of failure. A local symbolic link without -L should give kExitLocalFile, step "local" and code 0. A local file where the device has a directory should give EEXIST. A source that is a file on the device should give the usage exit and "usage". A device listing that contradicts itself should give the device exit and "reply". A device error routed through device_fail should still produce the old step text, including "local" for a Step::kSource failure.